Every dump decoder, this Volvo S60/S80 2011 one among them, repeats the same boilerplate. It defines its own dump size and info string with getDumpSize/getInfo bodies, a pair of constants per identifier, and a loose set of record-layout constants. These are passed positionally to decodeRecords, together with unexplained true/false flags. The layout of the error-record table is hard to read and easy to get wrong. Nothing checks that the table fits inside the dump. The decoder should state its identifiers and record layout declaratively, and the report it prints should stay the same.

Today volvo2011::calcDTC builds a DumpReader. It prints the identifiers at 0xC60 (18 bytes) and 0x2970 (11 bytes). Then it calls decodeRecords with the table at 0xE10, a stride of 12, a count of 25, the code at offset 4, false, the empty code 0xFFFF, and true. Two bare booleans carry meaning that a reader cannot recover at the call site. The same boilerplate appears in the Land Rover, Jeep and Audi decoders. getDumpSize and getInfo are each a one-line wrapper around a file-local constant, repeated in every decoder.

I plan to replace the constants with a DumpField array for the identifiers and a constexpr RecordTable built fluently: from(0xE10).stride(0xC).count(25).code(wordAt(0x4)).endAt(0xFFFF). The false flag in the old call seems to select a two-byte code rather than a single byte. The Jeep decoder passes true with a byte-sized 0xFF empty code, and it now uses byteAt, so wordAt should match the old false setting. I should confirm that wordAt reads big-endian, as the old path did. calcDTC then collapses to one decodeDump(data, size, kIdentifiers, kErrorRecords) call. A static_assert on fitsIn(volvo2011::kDumpSize) catches a table that overruns the 0x4000 dump at compile time. That means kDumpSize has to live in the class. The getDumpSize/getInfo definitions and the InfoText include leave this file, and the info text has to move with them, probably to the header or a shared place. I still need to check where.

A regression test should feed a 0x4000 dump with known identifiers and a few records. Its report must be byte-identical to the old output. It should cover stopping at the first 0xFFFF code, a full run of 25 records, an undersized dump, and the eight mapped codes.